A passthrough file keeps its own backing handle open until the driver's Close. Because of that, a rename cannot replace that file between Cleanup and Close. The handle should be let go at Cleanup. File info queries that still arrive for the context must stay correct and must not race with that release.

In FillFileInfoOpen, for a passthrough context or a directory, the code checks ctx->handle.IsOpen() and then calls ctx->handle.Info(), and it holds no lock while doing so. That is fine only while nothing closes the handle before Close. Cleanup is going to close the handle for every context, not just on delete, and it does this under a unique lock on ctx->handleLock.lock. That means the open check and the Info call here can interleave with that close. The handle could be closed, or be mid-close, between the two calls.

So I take a shared lock on ctx->handleLock.lock for the whole read. Under that lock I call Info() only if the handle is open, and otherwise I get nullopt. When there is no info, control falls through to whatever path the function already takes after this branch. I am not using the new UsePassthroughHandle here to reopen by path. Falling through avoids opening the file just to fill its info, and after a rename that path may name another file. It is still worth a look whether the later fallback gives correct sizes for a released passthrough file. A test should query file info on a passthrough context after a non-delete Cleanup, and also while Cleanup runs concurrently. Both should give a consistent result and never touch a closed handle.